When a provider has a namespace prefix configured (PrefixoTS), AjustarTagRps rewrites the opening Rps tag as prefixed but leaves the closing tag as plain `</Rps>`. The output is then malformed XML, `<tc:Rps>…</Rps>`. The end tag must follow the start tag's prefix so that the RPS fragment stays well formed before it is signed and validated.

Today AjustarTagRps replaces the opening Rps element, dropping its attributes such as Id and xmlns, with `<` + PrefixoTS + `:Rps>`. The existing test records the result `<tc:Rps><InfRps/></Rps>`, which has mismatched tags. The cause is that only the start tag is rewritten. The closing tag is never touched, so any prefix the input already carried, as in `<x:Rps>…</x:Rps>`, also stays on the end tag. I want the end tag rewritten to the same prefixed name. I also want an already-prefixed start tag to be recognised and normalised to the configured prefix instead of being left alone.

There are edge cases. Input with no closing Rps should keep its current behaviour, only prefixing the start. "sem tag" still gets `<tc:Rps>` prepended. Inner elements like `</InfRps>` must not be mistaken for the Rps end tag. The test should pin down four cases: the unprefixed pair, the foreign-prefixed pair, a fragment lacking `</Rps>`, and plain text. Callers that currently compensate for the stray `</Rps>` probably need a look.